Links in shared folders are followed too freely. Today only sticky, world-writable folders are checked, and there the folder owner's links are trusted. So another user's link in a non-sticky world-writable folder, a group-writable folder, or their own shared folder can redirect the player's reads and saves. Wanted: in any folder that more than its owner may write, follow only the player's own links and root's.

Right now mayFollow copies the system's protected-symlinks rule. It only restricts links when the folder has both S_ISVTX and S_IWOTH set, and then it accepts a link owned by geteuid() or by the folder's owner. A folder that anyone may write but is not sticky, or one its group may write, lets any link through. Trusting the folder's owner also fails when that owner is another user who made a sticky, world-writable folder of their own. The test is whether anyone besides the owner can add entries, so I check for S_IWGRP or S_IWOTH, whether or not the sticky bit is set.

I trust root in place of the folder owner, because root could change anything anyway. A folder that only its owner may write still follows every link, as before. The comment needs rewording to state the new rule and how it differs from the system's. The tests should add a root-owned 0777 folder, a 0775 folder writable by the attacker's group, and an attacker-owned 01777 folder, each with the attacker's link refused. The old "folder owner's link" case becomes "root's link".